Converting ARA recordings to radiometric JPEGs first writes the file and then reopens it on disk to add the EXIF and GPS tags. The file is therefore written twice and briefly exists without its tags. Each JPEG should be written to disk once, already complete with its tags.

Right now convertImage writes three pieces through a QSaveFile: the JPEG up to the quantisation table, the APP1 block, and the rest of the JPEG. After the commit it calls writeExifData(target, header), and that runs ExifHandler::saveExif on the path. That is a second round of disk I/O per frame, and a reader can see the file before it has tags. I will build the whole file in a QByteArray and tag it in memory through an overload, writeExifData(QByteArray&, header). It depends on ExifHandler being able to save into bytes, and saveExif(QByteArray&) needs checking for that. To keep the tag list in one place, both overloads will share a local setTags helper. The path overload stays because other callers may still use it.

A failed tagging must not stop the write. I record the result, still write and commit the file, and only afterwards report "written without EXIF tags", as the code does today. Each frame needs a few buffers of about a megabyte, so I will also tune glibc's mmap and trim thresholds once per process. A test should save tags into JPEG bytes held in memory and read them back from the written file. It should also check that bytes that are not an image are rejected and left unchanged.